Every drawn layer has its index lists rebuilt each frame. Polygonal faces are re-triangulated each time, even when only the camera or the selection changed. A layer never changes once it is shown, so this repeated work grows with mesh size and is wasted. Dragging points in a preview re-cuts every face, including faces that did not move. There is also no edge list for drawing face outlines or the outlines of selected faces. The wanted outcome: layer-only data is built once and reused, only moved faces are re-cut, and the selection split stays cheap.

Today handleIndexDataForTriangles does everything in one pass per call. For each face it calls polygon::triangulate into a thread_local buffer and appends the pieces to either the ordinary or the selected list, using a membership bitmap. Only when every face is a triangle and nothing is selected does it skip cutting and take the corners as they are. Whatever calls it per frame and per layer therefore repeats the triangulation each time. I want to separate what depends on the layer alone from what depends on the selection. The layer-only parts are the triangulation and a deduplicated edge list. The selection-dependent parts are splitTriangles and selectedEdges, which stay linear and bitmap-based. The frame data can then hold the layer-only lists per layer. Caching whole IndexData per layer and selection would fail as soon as the selection changes, and that happens often.

Triangulation returns an empty list when every face is already a triangle, and triangleList hands back the corners in that case, so the common mesh costs no copy. I document the offset rule: face f's triangles begin at triangle start(f) − 2f, since a face with k corners gives k − 2 triangles. The incremental overload relies on that rule. Given the previous layer, which has the same faces and point count, and its triangulation, it re-cuts only faces with a corner whose position differs in any bit. The other faces copy their slice from `before`. Sizes that disagree should fail a check, not read out of range.

Edge cases I need to handle. In edgeList, an edge shared in either direction is listed once, lower id first, ordered by the lower id. Corners that name no point give no edge, and empty faces give none. selectedEdges lists a shared edge once per selected face and clears `out` first. Selection ids out of range are ignored. Tests should check that the incremental triangulation equals a full one after moving some points. They should also check that splitTriangles over triangleList matches the old combined function, and that edge deduplication handles reversed shared edges and out-of-range corners.